The step that hands a freshly opened row source over to a Recordset is written out twice, once in the general open path and once in the PostgreSQL path. Both should share one version, so the two cannot drift apart and any future fix reaches both.

Today `Recordset::Open` attaches the guard's finish with `setOnRelease(guard.takeFinish())` and then does everything itself. It calls `connection.trackRows(rows)` and sets `m_recordCount` to -1. With `adUseClient` it pulls everything with `fetchMore(INT_MAX)`, throws `fetchFailure` if `fetchError()` is not empty, and otherwise takes `fetchedCount()` as the count. Then it stores the rows, resets `m_position` and marks the recordset open. `openPostgres` ends with what looks like the same sequence. I'll check that tail line by line before merging, so no difference is lost.

I'll move that sequence into one private member that takes the `shared_ptr<RowSource>` by value, moved in, plus the connection. `setOnRelease` stays in each caller, because the guard is local there and has to be attached before any fetch can throw. That way a failed client-side fetch still lets the read-only transaction end when the rows are dropped. On that throw the recordset must stay closed. Tests should cover both paths: a client cursor gives the real count, a server cursor gives -1, and a fetch error leaves the recordset unopened. The same tidying is probably due elsewhere: the first-word scan shared with the read-only guard, and the duplicated `errorNumber` test helper.